A short looping GIF, such as an emoticon that can loop for an hour, is decoded again on every pass, so the decode work never stops. When all of an animation's frames fit in the frame stream's byte budget, each should be decoded once and reused. The frames must still match the file.

Today CGifFrameStream keeps a sliding window keyed by absolute position. GetFrame drops every entry below the position asked for, and Store refuses anything outside m_want to m_want plus AheadFrames(size). So when playback wraps to the next pass, the positions are new and every frame is decoded again, even when the whole loop would fit in LIMIT_WINDOW_BYTES. The fix is to decide per size whether every frame fits (m_count frames at width*height*4 bytes within the byte limit). In that case frames are stored by index, position modulo m_count, in a second map that GetFrame consults first and never trims, and FindMissing counts a frame held in either map as present. A size change clears both maps.

I don't want to simply widen the window, because it is positional and would still decode each pass. The existing test that bounds a stream of thousands of frames has to use frames large enough that 1500 of them exceed the byte budget, or it would fall into the keep-all path. The new test should play 300 positions of a 3-frame gif, compare each against a reference read in order, and check that at most 3 frames are decoded and exactly 3 frames' bytes are held.